The page slider's tests depend on real wall-clock time. They sleep the thread to simulate late ticks or a half-finished slide. On a busy machine the slide can move further than the test intends, so the tests are slow and can fail at random. The slide's timing should be controllable from a test, so tests can advance time exactly and deterministically. Normal use should stay paced by a monotonic clock.

Today PageSlider keeps a QElapsedTimer, restarts it in switchTo and reads clock_.elapsed() in tick to work out how far the edge has travelled, scaled by full width over kPhaseMs. The tests can only make time pass with QThread::msleep. In the reversal test, a "halfway" sleep can overshoot under load, and homeLeft may land at 0, breaking the check that it lies strictly between. The final QTRY_VERIFY then waits on real time too.

I'll replace the elapsed timer with an injectable clock: a std::function returning milliseconds, which defaults to a steady_clock-based function. switchTo records startedMs_, and tick uses now_() minus startedMs_. A setter lets tests swap the clock in. This is lighter than wrapping QElapsedTimer behind an interface. The max(1, …) floor on travelled stays, so a tick at zero elapsed time still moves. The header has to drop QElapsedTimer and gain functional. The tests should hold their own counter and advance it by exact amounts. The reversal test also needs to advance time by a phase before QTRY_VERIFY, because the fake clock no longer moves on its own. The tests should pin down that a late tick ends the slide and that a reversal starts from the current width.